When a take is named after a song from the player, the name can be "~" or "~user". The save-file and tape-save choosers should still open in the save folder, with a plain file name and not one read as a path to a home folder. For "~nobody" that means "nobody.wav" and "nobody.wendloft". For a bare "~" the name should fall back to "Take.wav".

The file choosers behind chooseSaveFile and chooseTapeToSave build their starting file from the take's name inside saveFolder(). A take named from outside, here a song title from the player, can begin with a tilde. When that name becomes a path, "~nobody" or "~" probably gets expanded as a home-folder reference. The chooser would then start somewhere outside the save folder. I want to clean the name where the initial file is derived, shared by both choosers, and not special-case each call site. Leading tildes should be dropped. If nothing is left, the default "Take" should be used. The folder then always stays saveFolder().

The test should cover both choosers for "~nobody". It expects requests[0].initial to be saveFolder().getChildFile("nobody.wav") and requests[1].initial to be "nobody.wendloft". It then shows a take named only "~" and expects the third request to start at "Take.wav". It also needs to check the request count, so a missing chooser call fails cleanly.